The UI contrast check holds a button's label, and any text sitting inside a button, only to the 3:1 ratio meant for large text, whatever its size. Small label text on a button fill can therefore pass while being hard to read. Labels on controls should meet the same 4.5:1 bar as other text, unless their size makes them large text. That way the check catches real legibility faults in both the light and the dark scheme.

Today `checkTextContrast` works out whether a widget's font counts as large: 24 pixels or more, or bold at 18.66 pixels or more. It then separately sets `onControl` when the widget is itself a button or has a `QAbstractButton` ancestor below the window. Either condition lowers the required ratio to `Appearance::largeTextContrast`. That exemption treats a button's label as if it were a non-text graphic. A label is text, though, so a small label on a tinted fill gets a pass that ordinary text would not. I'm dropping the ancestor walk and the `onControl` flag completely. Now `needed` depends only on `large`. I'm not keeping a narrower exemption, such as one for the button's own text only, because size alone is what the large-text rule is about.

The header comment still lists button labels as a separate 3:1 case, so it has to say that a button's label needs as much contrast from its fill as any label does. The `button` variable may still be used elsewhere in the function, for example to pick the fill as the surface, so I need to check that before deleting it. Existing button styles will probably start failing where their labels sit between 3:1 and 4.5:1, so the palette likely needs adjusting. A test should pin down that a normal-size button label at, say, 3.5:1 is now reported with "needs 4.5:1", while a 24-pixel label at that ratio still passes.